The first-run setup and the Options "reset" both restore the user's default settings, but each copies the values its own way, and reset covers only a hand-picked subset. Both should restore the same user choices from one place so they cannot drift apart.

Today `MainFormLoad::firstRun` overwrites `m_state.preferences` with `PreferencesStore::firstRunDefaults`, restores `NextCheckTime` and `NewVersionUpgrade` by hand, and writes the defaults to the store. `OptionsLogic::reset` instead copies about ten fields one by one. I will move the "take the defaults but keep the program's own next-check time and pending upgrade" rule into `PreferencesStore`, so both callers share it. This is better than adding more fields to reset's list. Reset will then also restore any fields it used to skip, which is probably intended, but I need to check which fields those are. `firstRun` will write the merged preferences rather than the raw defaults, so I should confirm that `writeFirstRun` does not store the two kept fields. `ResolveArticlesFolder` still runs after the download path is reset.

Tests should check that both kept fields survive and that every other field returns to its default. In the first-load test fixture, I will drop the hand-built `recent`/`archive` sinks and the `CatalogueTrees` wiring and derive from a shared `TreesFixture` that probably supplies the same members. `LocalPaths::folder` looks unused and can go.